The orbit-axis object's source file mixes two jobs: the per-frame orbit logic (element parsing, scaled ellipse, band updates) and the one-off constructions run from its three buttons (orbit guides, orbit band, body-axis child). The construction code brings a long block of host parameter ids, names and colours that the orbit logic never touches, which makes the file hard to read and maintain. The buttons should keep doing exactly what they do now. The construction code should live on its own, and the id of the host's wrap deformer should be defined once and shared rather than kept privately here.

Today this file holds everything for ObjCaeloOrbitAxis. Next to HandleMessage, GetScaledOrbitEllipse, SetOrbitRecord and UpdateBand, it holds HandleButton, which dispatches OCAELOORBITAXIS_CREATE_GUIDES, _CREATE_BAND and _CREATE_BODY to CreateOrbitGuides, CreateOrbitBand and CreateBodyAxisChild. It also holds two helpers, AddSmoothShading and CreateEllipseSpline. To feed those, the anonymous namespace carries the host box and wrap deformer type ids, the circle-spline, box and wrap-deformer parameter ids, the guide and band segment counts, the wrap defaults, the orbit plane colour and four string-table name ids. Most of that exists only for the buttons, and planeTag.h is included only so the guides can put a kTypeCaeloOrbitPlane tag on the plane.

I want to move the button side out whole, into a separate orbitAxisConstruction.cpp that the class header will refer to. That means HandleButton, the three Create functions, both helpers and the constants that only they use. The Create functions stay members, as the header declares them, so nothing calling them has to change. HandleButton stays a private member and moves with them. The header gains a note that an unknown id does nothing and answers true, which matches the default case here. I'd rather move whole functions than split the constants into a local header included by both files, because the point is that this file stops knowing how guides are built.

The catch is what this file keeps using. UpdateBand still checks that the band's first child is a wrap deformer before calling UpdateWrapDeformer. Once kTypeWrapDeformer leaves this file, that check switches to kTypeHostWrapDeformer. Both files need that id, so it probably belongs with the other kTypeHost ids from hostPrimitives.h, and I still need to make sure it is defined there with the value 1019221. WriteBandProfile still stores into kWrapProfile, and UpdateWrapDeformer and UpdateBand probably still use the wrap range and offset ids and the box size id. Whatever this file keeps needing has to stay visible here, whether kept locally or taken from a shared header, without being defined twice. I'll compile both files and check every remaining use rather than trust the list of what I deleted. The same goes for kRadiansPerDegree and kBandSpacingByArcBit, which stays put.

The include of planeTag.h can go from here once nothing here uses kTypeCaeloOrbitPlane or the plane segment ids. The new file will need it, along with objCaeloBodyAxis.h for kTypeCaeloBodyAxis, tagCaeloOrbit.h for kTypeCaeloOrbit, and the resource string loader. objCaeloBodyAxis.h may still be needed here for other reasons, so I'll leave it in.

Behaviour must not shift. CreateOrbitGuides still returns false at the first object or tag the host cannot make and keeps what it already made. The plane still gets one segment each way, its colour, smooth shading and its tag, and is then switched off. CreateOrbitBand still sets the ELLIPSE_LINK before the box exists and the BAND_LINK only after the box's shading tag succeeds. The build files also need the new source added.

A test should press each button on a fresh orbit axis. The guides button should give a disabled plane with a shading tag and an orbit-plane tag, plus an XZ ellipse spline with an orbit tag. The band button should give an adaptive spline, a box with 10 by 10 by 200 segments and a wrap-deformer child along Z, with both links set. The body button should give a body-axis child. An unknown button id should answer true and create nothing. After a band is made, a frame update should still find the deformer by its type and move its range. That pins down the renamed type id.